A balloon job that runs against the simulated rig only reports that it completed. It never says whether the measured balloon agrees with the loudspeaker model the simulation is built from. Today that check exists only inside the test suite. Someone running the job headless on the simulator has no number for how faithful the measurement chain is. When the simulated rig is in use, the job result should carry the worst level deviation from the model over 100 Hz to 20 kHz, and where it happens. Points the measurement cannot resolve should be left out, using the same rules as the test.

Right now runBalloonJob sets the outcome to completed and moves on. The matrix is left in main and written out if an output path is given, but nothing compares it with anything. The sequence test already does the comparison. It takes one offset for the whole balloon from the axis cell (row 0, column 0) at the first axis point at or above 1 kHz, set against the model at H=0, V=90. It then walks every cell and every frequency between 100 Hz and 20 kHz and tracks the worst absolute error in dB. I want that same figure in BalloonJobResult, where the header now has an optional deviationDb and a deviationAt string.

The comparison has to leave out points the measurement cannot resolve, or the number is useless. There are two cases. The first is where the model sits more than 40 dB under its own value at (0, 0) at that frequency, which is the microphone's noise. The second is a notch, where the model at f·2^(±1/48) differs from the model at f by more than 1 dB. That is a change across the 1/24 octave the response is smoothed over, the typical case being two drivers cancelling off axis. This matches the test's filter exactly, so the job and the test report the same thing.

I run it only when the outcome is completed. A refused or interrupted walk leaves cells unmeasured, and comparing them would give nonsense. I detect the simulator with a dynamic_cast of devices.audio() to SimAudioSystem. If the cast fails, deviationDb stays empty, which is exactly what the optional is for. Real hardware has no model to compare against. I keep the helper in the anonymous namespace, as modelDeviation next to a small levelDb.

Unlike the test, the helper cannot assume a 10° grid. Rows and columns come from lastRow and lastColumn of main.angleGrid(), and angles from gridStepDegrees, with v = 90 − step·row and h = step·column. Finding the 1 kHz index also has to stay inside the axis, so the loop stops at kAxisPoints − 1 rather than running off the end. levelDb adds 1e-30 before the log so an all-zero bin gives a very low level rather than log of zero. deviationAt reads "H=… V=… deg, … Hz", with the frequency rounded to whole hertz. If nothing is ever compared, worst stays 0 and deviationAt stays empty.

The sequence test should move to the same resolvability filter and keep its 0.5 dB bound. It should also count compared against skipped points and require more than nine compared for each one skipped, so the filter cannot quietly hide a bad balloon. Some job-level check that deviationDb is set on a completed simulated run, and unset otherwise, would probably be worth adding too.